The raycasting renderer's sources are scattered as flat files named raycasterFrame.cpp, raycasterQueries.cpp and so on. The main renderer file also carries helpers that only the frame, the queries and castRay use, and it defines FrameInProgress::clear even though that type belongs to the frame work. The renderer's parts should sit together under a raycaster/ directory, each helper in the file that owns it, with comments that point to the right places. Behaviour must not change.

Right now this file holds the Camera and RaycastingRenderer classes, construction, the camera, the level, the flashlight and castRay. It also defines the raycaster helpers cameraOf, readVector and targetSize, and FrameInProgress::clear. Of these, the file itself still needs nGetSize, for construction. It uses the nX and nY names only inside readVector. The header now says the helpers live in an inputs.cpp under raycaster/, read by the frame, the queries and castRay. So I take them out of this file along with the nX and nY names, and keep nGetSize and nInit. FrameInProgress::clear goes into the file that the frame work owns. I keep its body exactly as it is: the sheets vector is swapped into a local so that releasing the references, which may run Python code or even a frame, happens only once the member vector is already empty. That ordering must survive the move.

Otherwise I only rewrite the opening comment to name raycaster/frame.cpp and raycaster/queries.cpp. The include of raycaster.hpp stays as it is. The build lists and the include paths in the moved files still need a look so that every definition is compiled exactly once. No behaviour changes, so the existing renderer tests should simply pass. The things worth checking are that it links without duplicate or missing symbols for the helpers and clear. A camera of None should still raise AttributeError through cameraOf.